The Favorites dialog does not take its button and label captions from the texts of the current language. Its comment says the translations for keys x600 to x604 are applied with the other windows' texts, but opening the dialog after loading a language pack still leaves the English captions. The dialog should take each caption from the current texts when it loads. Where the pack lacks a key, the caption should stay as designed rather than go blank. This matters for users who run the program in another language, since this window is otherwise left out of the translation.

Today frmFavorites::Form_Load only sets the window title. It uses the owner's mnuFav title, or "F&avorites" when there is none, with the ampersand removed and two blanks in front. The comment above it claims the captions x600 to x604 are applied elsewhere, together with the other windows' texts. Nothing in this dialog does that, so Command1 to Command4 and Label1 keep their designed English. I don't want to depend on some outside pass reaching into the dialog's controls. The dialog knows its own controls and when it loads, so Form_Load is the natural place to apply the captions.

The mapping is Command4 to 600, Command3 to 601, Command2 to 602, Command1 to 603 and Label1 to 604. The texts live in colLangText. I want a lookup that can report a missing key, so that an absent text leaves the caption untouched and does not put an empty string or a placeholder into it. TryGetText(number, text) does this: I seed text with the control's current caption and set it back only when the lookup succeeds. A small generic lambda covers both QPushButton and QLabel, because both have text() and setText(). That is simpler than writing two helpers. The comment on Form_Load then has to say what really happens: the captions come from the current texts, and a missing one leaves the caption as designed.

The MsgBox API is being replaced by MessageBox across the project. The dialog therefore has to include platform/MessageBox.h, and Tell and the overwrite question in Command1_Click have to use MessageBox::Show(this, {...}). The argument order changes to text, title, buttons, icon, and OkOnly becomes Buttons::Ok. The replace prompt can become a single literal, " already exists.\r\nDo you want to replace it?", with the same resulting text. The recorded messages in the tests now carry Text, Title, Kind and Symbol instead of prompt, title, buttons and icon. So the existing favourites tests need the renamed types and fields, MessageBox::Answer and MessageBox::Message. Their assertions keep the same texts, the "Save Favorites" title, YesNo and Exclamation. The notes panel tests read messages the same way and need the same field rename. Other callers of MsgBox probably need a look too.

There are a few edge cases. Form_Load can run more than once. A second run reads whatever caption is already set, so a key that goes missing later keeps the last applied text and does not fall back to the design. I think that is acceptable for now. An empty string in the pack would presumably count as found and blank the caption. That follows whatever TryGetText does, and I leave it as the pack's decision.

The new test should build a TextCollection with x600 to x603 and deliberately leave out x604. It installs the collection with colLangText.Replace(..., TextSource::LanguagePack) and calls Form_Load. Then it checks that the four buttons carry the German captions and that Label1 still reads "Name:". This covers both the lookup mapping for each control and the rule that a missing key leaves the caption alone. The test file needs texts/TextCollection.h, and so does the dialog.

I also see FavoritesFile::FileNames moving away from QDir's case-insensitive name sort to SortInListOrder. That belongs to the same round of work and affects the list order, but it does not touch the captions. The existing tests that check the order of names should still be looked at against it.